Several test sources for the FLX parsing steps (metabolite and flux lists, isotopomer network, cumomer and measurement steps, whole-model runs) do not match the project's configured code formatter. Line breaks follow an older, narrower wrapping, so every formatter run or format check reports large diffs in these files and buries real changes in review. Bring these test files into line with the formatter's current output so a format check on them passes cleanly. No test's meaning, inputs, expected values or messages may change, and every test should still pass exactly as before.

The tests in this file build FLX text through a small flxText helper, run parsing steps through runSteps, and compare names, values, flags and error messages. The content is correct, but the layout is not what the formatter produces. Calls such as EXPECT_EQ(runSteps(...), "") are broken over three lines where one or two would fit, the step list kFluxSteps is aligned differently from the formatter's column alignment, and the long error strings in the Case tables wrap early. The layout probably assumes a narrower line limit than the one the formatter now uses, so running it rewrites much of the file.

I want the formatter's output committed as it is, with no hand tuning. If I adjust lines by hand or add suppression comments around the tables, the next run only produces new diffs, and each later change to these tests carries unrelated churn. So I run the formatter over the file and accept what it gives, including forms that look a little odd. Where a braced Case initializer holding braced lists no longer fits on a line, for example, every field goes on a line of its own.

The risk in a reflow like this is that string content changes quietly. Several FLX strings and expected messages are built from adjacent literals, such as the two halves of the "two metabolites of 15 atoms" equations and the sparse-index-limit message, or from + concatenation inside flxText. Adjacent literals still join into the same string whatever the line breaks, and the formatter only moves tokens, but I should still read the concatenations in flxText to check that no piece is lost or reordered. The "\xE9t" escape in the mixed-case case has to stay a single escape followed by the letter t, and it does, because the literal itself is not split.

One spot needs a closer look: the expected dense matrix g in InequalityLayoutOfASmallNetwork. The formatter packs the unnamed bounds rows several to a line, so the trailing comment "upt_net >= 0" now sits at the end of a line holding several rows, after the row it names. That is harder to read, but the row order and values do not change, and the test compares element by element against the 13 by 6 sparse matrix, so nothing there depends on layout. I accept it rather than reorder the table.

The same formatting problem is probably in the sibling test files that share this helper style. The isotopomer-step tests, the shared helper with stepsToRun, and the whole-model tests with generatedNetwork and the fdbdump check all carry the older wrapping, so they are reformatted together. Otherwise the format check stays red. There, too, the step lists keep their order and the FLX texts keep their exact characters. This matters most for stepsToRun, because its order is the pass order the cumomer tests rely on.

No test needs to be added, because behaviour does not change. What should hold afterwards is that the whole test suite passes unchanged, including the death test whose assertion pattern string is only joined onto one line, and that running the formatter again on these files is a no-op. That second condition is the real check that the layout is now stable.